A new watermark profile in sigilo (CVWMProfile) starts from its own hard-coded numbers for the negative, colour, size, density, position and stamp-text settings. The defaults that the settings table applies when a key is absent are kept separately. Today the two happen to agree, but nothing ties them together. If one side changes, a fresh profile and a profile read from an empty store would quietly differ. A new profile should always start from exactly what an empty profile reads.

CVWMProfile declares m_negative, m_color, m_size, m_density, m_position, the four text-style flags, m_textStyle and m_textFont as 0, and m_textSize as 9. The first five are commented with their stored key ("VWM Posi", "VWM Color", and so on). The sigilo_settings table already describes those same keys with a fallback value. So the defaults live in two places and can drift. The fix is to take each member's initializer from the matching table entry's fallback, for example kVwmNegative.fallback or kVwmTextSize.fallback, and to include sigilo_settings.h in this header. One choice would be a constructor that reads from an empty profile. A default member initializer from the constexpr fallback is simpler: it keeps the class an aggregate of plain defaults and needs no I/O. I also split the grouped declarations so that each line names its own setting. The string members keep their empty defaults, which match the table's "" for absent strings.

On the test side, the table tests no longer walk kAllInts in order. Each expected key and value now carries a pointer to its table entry, so kAllInts and kAllStrings can be dropped from the settings header. I should check whether anything else still uses them. A test should check that a default-constructed CVWMProfile has each member equal to what reading an empty profile gives, and m_textSize = 9 is the one non-zero case worth pinning.